Test files in the updater suite each carry their own way of waiting for an asynchronous condition. This file defines a private polling helper, and the firmware update test hand-rolls a sleep loop whose timeout is never checked. Because each copy behaves a little differently, a wait that quietly times out can go unnoticed. I want every such test to use one shared polling wait. A timed-out wait should be visible as a failure where it matters. New tests should have a single obvious tool to reach for.

Right now this file declares a local WaitFor in its anonymous namespace. It takes a std::function<bool()> and a DWORD timeout, checks the condition, and sleeps 20 ms between checks using GetTickCount. It returns false once more than timeoutMs has elapsed. The Gantrel cancel test uses it twice. The user thread uses it to wait until m_standin.HeldCalls() moves away from heldBefore. An EXPECT_TRUE wraps the second use, which waits for the stored data to empty and Gantrel.dll to unload within 3 * kHoldMs. Meanwhile the FirmwareUpdate test spins on Sleep(10) for up to 30000 ms and never asserts that the wait succeeded. It relies on the following EXPECT_EQ to catch a timeout.

I'll move the helper to tests/support/WindowDriver.h as WaitUntil, since that shared support header is already where test-driving utilities belong. Both test files will include it. That lets me delete the local WaitFor, along with the <functional> include it was the only reason for. I'm not keeping a wrapper named WaitFor, because two names for the same operation is exactly the drift I want to remove. Call sites keep their arguments unchanged: the 60000 ms bound in the user thread and 3 * kHoldMs in the expectation. I still need to confirm that WaitUntil's polling interval and its comparison against elapsed time are close enough to the old 20 ms, strictly-greater check that these bounds keep their meaning.

In the firmware test, wrapping the wait in EXPECT_TRUE means a timeout reports at the wait itself instead of only through the deleteCalls count. The user thread's return value stays ignored as before. If the held call never shows up, the cancel still fires after the timeout and the later expectations catch it. The tests should still pin down that cancel returns promptly and that the image is removed only after the held operation finishes.